Proposing or taking the next voucher number checks for numbers already in use by filtering zz_pzmaster on month, type and number only, with no year. That lookup cannot use the number index, and it may also count a voucher from another year of the same month as a clash. It should filter by the session's account year as well.

Right now NextVoucherNumber and TakeVoucherNumber start from the zz_pzno counter plus one. They then step past any number that numberInUse finds in zz_pzmaster for the same xmonth and pztp, trying each zero-filled spelling of the number. The query has no xyear condition, so it probably cannot go through the number index, which likely leads with the year. Each step of the skip loop then scans more rows than it should, and a number used in the same month of another year would be skipped too.

I plan to pass the year down through nextFreeNumber into numberInUse and add "xyear=?" only when the year is greater than zero. The parameter defaults to 0, so callers I haven't updated keep the old behaviour. The callers that have the session, ProposeNumber in the form and SaveVoucher's re-number path, pass session.AccountYear. The zz_pzno counter read and update stay keyed on type and month only. A test should seed a voucher number in another year and confirm it isn't skipped when the year is given. It should also confirm it is still skipped when no year is passed.